The show-state benchmark still starts and stops the application through free start-up and shut-down functions and calls a global ShowState. The program is now built as one object that owns the link and the windows. The benchmark has to build it that way, measure the views through it, and tear it down cleanly, so that it keeps compiling and measuring the real code.

Right now main() calls StartUp with a temporary executable path, runs the benchmarks, and then calls ShutDown. Both benchmarks call the free ShowState: one where nothing changed, and one where all 32 parts flip each iteration. Those free functions are gone. A Program class now builds the link, the data and the windows in its constructor, undoes them in reverse in its destructor, and has ShowState as a member. The benchmark functions are plain callbacks that take only benchmark::State, so they need some way to reach the program. I'll construct the Program on main's stack after QApplication and store its address in a file-local pointer that the benchmarks read.

A unique_ptr built lazily, as the screenshot code does, isn't needed here. main's scope already brackets every benchmark run. The stack object is destroyed before QApplication because it was constructed after it, which covers the explicit ShutDown call. WireEverything and SetState still write the globals directly, so they can stay as they are. To check the change, both benchmarks should build and run offscreen without crashing at exit.